The crash inbox lists crashes by product, version and crashing module, so one bug appears as many lines and nothing says whether it is new, fixed or back again. I want crashes gathered into groups by product and signature, and an inbox and a group page that show state marks, filters and paging. Each crash page should link to its group. Some dumps will now be removed by a retention rule, so a crash whose dump is gone must say so instead of offering a download link or a module list it cannot read. Its call stack should still be shown.

This file renders two pages today. `renderInboxPage` walks a list of `ModuleSummary` rows, nests them by product, then version, then crashing module, and adds a "Newest crashes" table. It trims module lines to fit `maxPageBytes`. `renderCrashPage` shows one crash's facts, always offers "Download the dump", then the call stack and the module list read from the stored dump. The helpers `pageStart`, `withToken`, `crashLink` and `callStackHtml` are all private to this file, and `callStackHtml` stops adding frames at a fixed `maxPageBytes / 2`.

The index is gaining crash groups (product plus signature, with per-version counts and fixed and regressed versions). It also gains a purged flag for dumps removed by retention. The old module-line inbox has no place in that model. I'm moving the inbox, together with a new group page, into a separate group-pages unit. The grouping logic and its view types live there rather than in a file about one crash. So `renderInboxPage` and `crashLink` go away here, and the test for product-then-version ordering goes with them. That unit needs to share this file's page head, token links and call-stack table, so I'm exporting `pageStart`, `callStackHtml` and the token helper. I'm renaming the helper from `withToken` to `linkWithToken` so the exported name says what it returns. The header gets matching declarations and a comment saying the inbox now lives elsewhere.

I'm not leaving the stack budget hard-coded. The group page will probably show a stack next to other content, with a different share of the page. So `callStackHtml` takes a `budgetBytes`, and the header defaults it to `maxPageBytes / 2`. That way the crash page's existing call keeps its current behaviour. The loop condition stays "stop once the HTML is at or past the budget", so one frame can still run over it slightly, as today. The single inline style sheet also lives here, so the new pages' styles go into it: the rounded new, regressed and fixed marks, the filter form layout, and the paging nav.

On the crash page, I show a group link only when `groupId > 0`. Crashes processed before grouping, or not yet grouped, have no group, and I don't want a dead link for them. The link text is the signature run through `shown`, so it is escaped and capped. When the signature is empty it falls back to "#" and the id. The link goes through `linkWithToken` and then `escapeHtml`, like the other links.

For a purged crash, I drop the download link and replace it with a note that retention removed the dump while its facts, counts and call stack are kept. The Modules section has to check `purged` before it checks `modules->readable`. Otherwise the page would wrongly say the stored dump could not be read, when in fact it was removed on purpose. The call stack comes from the report, not the dump, so it still renders.

Tests should pin down several things. Hostile product, signature, version, token and filter text must never appear as markup on the crash, inbox or group pages. The crash page must carry `id="group"` when `groupId` is set and leave it out when it isn't. A purged crash must show the `purged` note and no `download` link. Whatever I do to the stack budget, `callStackHtml` with its default argument must render the crash page's stack the same as before.